A stand cannot carry its area today. The `zireze plan` command needs each stand's area in hectares, so a stand's input, whether a CSV row or a TOML `[[stand]]` table, should accept an `area`. That value should be checked like the other numbers, and a bad value should be reported as a problem rather than silently ignored.

At present StandFields carries no area, and the Describer's describe() copies the id and the other fields into a StandDescription, with nothing for hectares. The CSV reader gives every non-id column to number_field, which reads by the dialogue's rules for a real reply. Area is a plain real quantity, not a dialogue reply, so I read it directly with std::from_chars into a double. Trailing text gives "not a number". An errc from from_chars gives "not a finite number". Otherwise I ask area_refusal for its verdict. The problem text takes the form "area = TEXT: reason", and in that case the result is empty.

StandFields gets an optional<double> area. The CSV column list, the TOML reader and the header declaration all need to change alongside it, and describe() passes f_.area through. Tests should cover a good area that reaches the description, junk text, trailing characters, and a value that area_refusal rejects.